The command-line renderer can only write PNG, and the image subcommand can only write binary PPM, through its own little writer. The viewer can save pictures in more formats, so the tools should too: users want `solvane-cli render` and `solvane-cli image --out` to write PNG, BMP, JPEG, PCX, PPM or TGA, chosen by the output name's extension. Unknown extensions should be refused up front with a clear message. Users also need a way to ask for text PPM and to set JPEG quality on render, and write failures should say what actually went wrong.

Today `RunRender` reads the frame with `context.ReadPixelsTopDown()` and hands the bytes to `WritePng`. It always writes PNG, whatever the output name is, and on failure it only prints "cannot write". The image subcommand has a private `WritePpm` that writes a P6 header and flips rows itself when `IsBottomRowFirst(id)` says the reader keeps the bottom row first. So the problem is not missing encoders. The CLI simply never calls the project's image writers and instead carries two hard-coded single-format paths.

The cleanest fix is to route both subcommands through the shared writer in `image/image_writer.h` and `core/writer_output.h`, probably the same path the viewer uses for saving. The alternative, adding an extension switch in each CLI file with per-format calls, would copy format knowledge that the writer already owns. `ImageFileTypeFromPath` maps the extension to a type. For render it also takes the `--ppm-ascii` choice, so the text-or-binary decision lives in that mapping rather than in a later branch. `WriteImageFile` takes a `Texture` and reports errors through a `SaveContext`, so I can print `save.error` instead of a generic message.

Row order is the subtle part. For render I switch to `context.ReadPixels()` and wrap the result in a `Texture` with the frame's width and height. The writer probably expects a Texture in the GL, bottom-row-first order and flips it as each format needs, but I should check that so the picture does not come out upside down. For the image subcommand I build an `ImageRows` with the flag set to `!IsBottomRowFirst(id)`, so PCX, which keeps its top row first, is treated differently from the other readers, just as the old `WritePpm` did. That lets me delete `WritePpm` entirely.

I validate the extension before any work is done: right after the argument count check in render, and right after the usage check in image. A bad name then costs nothing, and both return exit code 2 with a message listing the accepted extensions. In the image subcommand the output path is optional, so the refusal applies only when `outPath` is non-empty. `--jpeg-quality` goes through the existing `ParseFloat` and is accepted only if it is whole and between 1 and 100. The usage text states the default of 90, which should match what `ImageWriteOptions` holds; I need to confirm that. `--ppm-ascii` takes no value, so it sits next to `--times` and uses `continue`. With a non-PPM extension it probably has no effect, which seems acceptable.

Several texts around the code also need updating. `kRenderUsage` should describe each format: BMP and TGA at 24 bit, PCX at 8 bit with median-cut palette, and PPM as binary or text. The header comments of both files and the subcommand table in the dispatcher should now describe writing by extension instead of PNG and PPM only. `WritePng` may be left with no callers and could be removed, but I will look at its other uses first.

Tests should cover several things. Render should write each of the six extensions and produce a file that reads back at the requested size with the top of the scene at the top. An unknown extension should exit 2 without loading the model. `--jpeg-quality` values of 0, 101 and 90.5 should be rejected, while 1 and 100 are accepted. `--ppm-ascii` should produce a text PPM. The image subcommand should write an upright picture both from a PCX source and from a bottom-row-first source. Finally, an unwritable output path should report the writer's own error and exit 1.